Callers reading replies from the device over a byte stream have no way to tell whether a buffered block holds a full reply frame or only a fragment. They also cannot build arbitrary request frames themselves. Both are needed so partial reads are handled correctly and new request types can be sent.

The reply helpers here, such as ReplyByteAt and IsErrorReply, assume they are handed a finished block. Nothing decides when enough bytes have arrived. A reader collecting data in chunks needs a check that the block has a start colon followed later by the CRLF terminator. Searching for "\r\n" only after the colon matters, because a stray line ending left over from an earlier frame, before the start marker, must not count as completion. A block with no colon at all is simply incomplete. Checking the length or the hex digits is not this function's job. It only answers whether to keep reading.

EncodeFrame currently sits in an anonymous namespace, so only builders like BuildIdentifyRequest can use it. I'm taking it out of that namespace and giving it external linkage, which means it and the new predicate need declarations in the header. Tests should cover a frame split before and after its CRLF, a leading CRLF before the colon, and a missing colon. They should also check that EncodeFrame output passes IsCompleteReply.